Axis labels are formatted on every paint, and two pieces of the number formatting do more work than they need to each time. Writing a value's fixed-notation digits allocates a fresh heap buffer of several hundred bytes, even for the usual two or three decimals. Reading the locale's thousands and decimal separators converts Qt's strings again on every call. Labels should come out exactly as they do now, including very long decimal patterns and the largest double. Changing the default locale must still change the separators at once. The aim is only to stop paying these costs on every repaint.

Today `FixedDigits` builds a `std::string` of `decimals + 320` characters, hands it to `std::to_chars` in fixed format and shrinks it to the result. Every call therefore allocates, and `FormatNumberPattern` runs once per label per paint. `LocaleNumberSeparators` builds a `QLocale`, calls `groupSeparator()` and `decimalPoint()`, and converts both to `std::string`. That is also repeated for every paint, although the locale almost never changes.

For the digits I'll turn `FixedDigits` into a small non-copyable class. It owns a 400-char `std::array` and falls back to a `std::string` only when `decimals + 320` exceeds that, so anything up to 80 decimals stays on the stack. It exposes the written text as a `std::string_view`. Copying must be deleted, because the view points into the object's own storage. I keep the `+ 320` room so the largest double (309 integer digits) still fits, and `to_chars` keeps its correct rounding, so the output doesn't change. In `FormatNumberPattern` the `find`, `substr` and `npos` checks move to `string_view`. `integer` and `decimals` stay owned strings, because the code after them trims them and pops from them. A thread-local scratch buffer would also avoid the allocation, but it would share state across calls. A fixed member array keeps each call independent.

For the separators, I'll keep a `thread_local` cached `QLocale` and a cached `TNumberSeparators`, both set up on the first call from the default locale. Each call still builds a `QLocale`, which is cheap. It compares that locale with the cached one and converts the strings only when they differ. I'll use a real comparison rather than caching once, because `QLocale::setDefault` can change the locale at run time and labels must follow it. Returning the cached struct by value still copies two short strings. That is probably fine and keeps the signature unchanged.

The edge cases for the digits are the boundaries. Patterns with more than 80 decimals take the heap path. At 55 decimals and beyond, 0.1 is written out exactly, and extra decimals add only zeros. At the largest double, the integer part must come out at its full length.

Tests should pin exactly those cases. 0.1 formatted with 60 optional decimals should give the exact 55-decimal expansion, and with 200 required decimals that expansion padded with zeros, which exercises the heap path. Formatting 1.7976931348623157e308 with "0" should give 309 characters starting with its significant digits. A locale test should set German, then US English, as the default, read the separators after each switch, and expect "." and "," for German and the reverse for English. That proves the cache follows locale changes. The test should restore the saved default afterwards. Other paint-path caches in the canvas and panel code are going in alongside this, but this file doesn't depend on them.